A few lines in the collection metadata code and its header run past the project's line-length limit: the declaration and definition of collection_metadata_set, the one-line id check in ensure_collection_id, and the inline get_collection_id. They should be wrapped to fit the formatter's style without changing behaviour, so formatting checks and diffs stay clean.

The collection metadata source and its header have a few lines that run past the line length the rest of the code keeps to. In the source, the definition of collection_metadata_set puts all three parameters on one line. The first statement of ensure_collection_id is a one-line if that both tests base::canonical_uuid on the stored "collection_id" and returns *id. In the header, the declaration of collection_metadata_set and the one-line inline get_collection_id have the same problem. I don't want to rename anything or restructure logic just to shorten lines. I'll wrap them the way the nearby collection_metadata_get declaration already does, with continuation parameters aligned under the first.

In ensure_collection_id, the return moves to its own indented line under the if, with no braces, so control flow is unchanged. get_collection_id becomes a braced multi-line inline body that still just forwards to ensure_collection_id. The declaration and definition of collection_metadata_set should stay identical apart from the wrapping. Behaviour is unchanged, so no new test is needed. The existing metadata and collection-id tests should still pass, and running the formatter's check should show nothing left to rewrap.